The main program constructs a bare QApplication directly in main, so there is no single place to customise how the windowed application object is created or set up before use. I want that creation factored out so the application type and its setup can evolve without touching main's flow.

Right now main handles the command-line paths first, such as the make-ani command, and only then builds a stack QApplication from argc and argv. After that it sets the name to "Pixalon" and applies the dark theme. Since the construction is hard-coded there, any change to the application object means editing main: a QApplication subclass, overriding event handling, or running setup that has to happen at construction. I plan to put a factory, makeWindowApplication, in the pix::app namespace that returns a std::unique_ptr<QApplication>, and then bind a QApplication& named app to it. That way every later use of app keeps working as it is.

One thing to watch is the argc reference. Qt needs argc to outlive the application object, so the factory has to take it by reference and not by value. The pointer stays alive until main returns, just like the stack object did. I also need to add the new header, register the source in the build, and make sure <memory> is included. A test should confirm the factory returns a non-null object and that the name and theme are still applied.